Every log statement that passes the threshold allocates on the heap while its line is built and handed to the file. This happens even after the file is open, so each poll attempt that logs costs the host processor time. Once the log is open, a statement of ordinary length should be built and written without touching the heap. The message text must read exactly as a standard stream would print the same values, at any line length, and logging must still never throw into the caller. The header's description of the logger should match what it now does.

Today `Log` keeps a `std::ostringstream` as `line_`, and `begin_line` returns that stream. The destructor appends a newline, flushes, and passes `line_.str()` to `Output::write_line(const std::string&)`, inside a try/catch that drops the line on any exception. Several steps allocate: the stream is set up, its buffer grows as text is inserted, and `str()` copies the result into a new `std::string`. That cost is paid on every logging statement, including the routine ones made at each poll.

I don't want to tune the stream, for example by reserving or reusing a thread-local `ostringstream`. It still carries locale machinery, `str()` still copies, and a reused stream carries state between statements. Instead `line_` becomes a `LogLine` from a new support header. It builds the text in room of its own, spills to the heap only when a line outgrows that room, and exposes `c_str()`. `write_line` then takes `const char*`, so no string object is created on the way to the single fputs and fflush. Since `LogLine` is meant not to throw, the destructor's try/catch can go. That holds only if every insertion, and the spill to the heap, deal with allocation failure internally, so I need to make sure of that. The header comment switches from "stream" to `LogLine`, and `<sstream>` is no longer needed here.

The hard part is staying faithful to stream output. That covers `INT_MIN`, `LLONG_MIN`, `ULLONG_MAX`, `size_t`, `short`, `bool` printed as 1, doubles like 3.5, `char`, C strings, empty and non-empty `std::string`, null and non-null `const void*`, and plain object pointers. Lines that cross the end of the built-in room need care, and so does one far past it. The header parts inserted by `begin_line`, `log_source_name` and `log_time_text`, probably need checking for allocations too. The time text in particular likely needs to be worked out once a second and shared across threads rather than built per call. The `write_line` definition in the implementation file changes signature to match.

Tests should compare the message portion against an `ostringstream` rendering of the same values. They should sweep lengths around the room's boundary and try a very long line. A replaced `operator new` that counts calls should confirm that, after the file is open, two ordinary statements allocate nothing while their text still reaches the file.